When a photo with pending edits is replaced by an incoming file during a transfer, the file on disk ends up correct, but the metadata panels may still show the stale pending values or the old file. The panels should show the file that is now on disk, and the test should hold this.

The existing test in TransferEditsTest already checks that the replaced photo's bytes on disk match the incoming file and that HasPendingEdits is false after the user answers the pending-edit question. It never looks at the UI after the replacement. A refresh could still leave the EXIF grid showing the dropped "Pending Artist" value, or the Make of the old file, and the test would pass. Asserting only on disk bytes is not enough, because the user judges the result by the panels.

After the existing checks I will process events so any queued reload runs. Then I will read the EXIF grid model again through ExifOf(...)->StrGrid->Model(), find each field's row with FindRow, and read column 1. Make should contain NIKON, compared without case, which identifies the incoming file. Artist must not be "Pending Artist". I will print the shown Make on failure so a mismatch is easy to diagnose.